The standalone app's View menu never marks the current choice. Its scale, panel and look items carry no radio mark. Users cannot tell which scale, panel size or skin is in effect, especially after dragging a window edge changes the scale. The menu should mark whatever the editor currently shows.

This file already bridges the shell to the editor for the program-manager check. PlugManagerOn casts the plug to ZephraEditor, takes its mutex and reads ManagerMode. The View menu needs the same kind of read for three things: the GUI scale ratio, whether the compact panel is showing, and the skin. So I'll add PlugViewState beside it. It fills an AppViewState under the editor's mutex and returns false for any other plug-in. The scale comes from the GUI resizer, and I cast it to IUnitGUIResize, which needs that header. When there is no resizer I report 0.0, which matches no menu scale, so no scale gets marked. compactPanel is true when ViewMode() is 1. The look is Skin().

The shell's ShellParts also needs a viewState slot that defaults to this function. ShowCommandState calls ShowViewChoices only when that call returns true. A test should pin three cases: a non-editor plug-in returns false, a null state returns false, and an editor in compact mode with skin 2 reports compactPanel true and look 2.